When lane a of the chain is empty, the main signal wire in the chain view is drawn straight through lane a's dashed placeholder box and its label. The wire should stop at the empty box and pick up again after it, the way it already does around lane b's box, so the placeholder stays readable.

In ChainView::paint, when chain.length[laneA] is 0, the code draws a dashed rounded rectangle in a translucent textMuted over laneBoxA.reduced(2) and then the label. Nothing covers the wire first, so the main wire at rowA shows through the empty box. The comment I plan to add to paint says lane b's box is already masked. I'll give lane a's box the same treatment: fill laneBoxA.reduced(1) with Palette::panel at the same 8px radius before drawing the dashes. That keeps both lanes consistent. I'm not changing how the wire is routed, which would be a larger change to the layout logic.

In the ChainView test, I'll set a chain with pre and post blocks and both lanes empty, then render it. I'll count pixels near the wire colour (outline brightened by 0.25) in a three-row band around strip.rowA. Between inNode and splitNode, inset by 14, there should be more than 20, which shows the wire is drawn before the lane. Inside laneBoxA inset by 3 there should be none. I'll also save a screenshot of this state.